Every time the detail panel rebuilds its row data, it copies the whole list of matching file references. With very large scans this list can hold a very large number of entries, and copying it each time makes the panel slower and uses more memory. The rows should use the computed list directly, without copying it.

Today DetailRowsData owns its files as a std::vector<CategoryFileRef>. DetailPanel::render fills it by assigning m_matches.files(), so the whole match list is copied each time the rows data is rebuilt. DetailMatches never changes a list once it has computed it. A new computation produces a new list, so the rows data can hold the same storage. I am turning DetailMatches' m_files into a shared_ptr to a const vector and adding shared_files(), and DetailRowsData will store that pointer. Holding a reference into DetailMatches instead would leave the rows pointing at a list that clear() or a recompute had replaced. Sharing ownership keeps the old list alive for as long as the rows use it.

Inside DetailRowsContext, size() and file() now dereference the pointer. Because m_files always starts as an empty list, and clear() resets it to one, the pointer is never null. A test should check that the rows still see the old list after clear() and that the row count stays correct.